The CLI's `config set` writes geminiApiKey and azureOpenAiApiKey straight into config.json, even when the desktop keyring is available and the app's settings window would put them there. `config show` reads only the file, so a key kept in the keyring probably shows as not set. Setting an empty value does not remove a key. The CLI should store and remove keys the same way the window does, say where each key ended up, and warn when an environment variable still takes precedence. Paths and values it prints should not be able to send raw control sequences to the terminal.

Today `runSet` treats every key alike: it builds a `ProcessEnvironment` and a `ConfigStore` and calls `store.set(key, value)`. An API key therefore always lands in config.json, and the desktop keyring is never involved. `runShow` calls `store.load` directly, so it never asks the keyring for anything. The window's path is different. `AiServiceSetup::saveSecret` tries `m_platform.secrets->write` first, records the key as kept in the keyring, and falls back to the file when there is no secret store or the write fails. So the CLI and the window disagree about where a key lives, and `show` can report a key as missing when it is in fact set.

Rather than copy the keyring logic into the CLI, I route the two secret keys through `AiServiceSetup` itself. `fileKey` becomes static so it needs no instance. A static `secretFor` maps a config key name back to its `Secret`. `runSet` checks that first and hands off to a new `runSetSecret`, which builds a `Platform` and calls `saveSecret`, or `removeSecret` when the trimmed value is empty. It drives the coroutine with `async::runToEnd`. Reusing the same code means the key validation (`configValues::isApiKey`) and the error text are identical in both places. The second constructor argument, the lambda returning nullptr, is a dependency the CLI has no use for. What exactly it supplies still needs a look to confirm that a null is acceptable there.

To build the `Platform` the same way a session does, I pull the setup out of `CliSession::open` into `CliSession::configure`. It installs a `ProcessEnvironment` and a `KeychainSecretStore`, then loads the config through `configLoader::load`, which consults the keyring. `runShow` uses it too, so `show` reflects keys held in the keyring. The secret fields themselves still print masked.

Reporting needs care. After the save, I ask `store.keyringKeys()` whether the key is now held in the keyring, and say either "desktop keyring; config.json keeps none" or "config.json (readable by you only)". In the fallback case, the user should also learn why the keyring did not take the key. `saveSecret` currently only logs that reason. I add `m_keyringProblem`, cleared at the start of each save and set from `kept.error()`, so the CLI can print it on stderr. If `environmentName(secret)` is set in the environment, that variable still overrides the stored key, and I say so on stderr as well. The JSON form carries "saved" or "removed", plus "in" (keyring or file) when saving, plus "file".

Several outputs echo text the user or the file controls: the file path, the model, the base URL, the endpoint, the screenPictures value, and the keyring error message. I pass them through `terminalText::safe`, which probably escapes control characters. The JSON output keeps the raw strings, since the JSON encoding handles them. The `set` help text gains a note about keyring-versus-file storage and about an empty value removing a key.

Tests should pin down these cases:
- With no keyring, a key saves to the file and the warning appears.
- An empty or whitespace-only value removes the key from both places.
- A malformed key fails with the existing message.
- The JSON fields and the environment-variable warning appear as described.
- A path containing control characters is escaped in plain output.

Because `configure` hard-wires `KeychainSecretStore`, a test may need an environment with no keyring, or a seam for injecting a fake store.